Laying out a report sheet through the Qt measuring device is slow. Each measurement of text width, line height or ascent builds a font and its metrics from scratch. A chart replay measures thousands of times, using only a handful of fonts. Measuring should stay just as accurate but no longer rebuild the same font over and over.

Right now `larghezzaTesto`, `altezzaRiga` and `ascesa` each build a `QFontMetricsF(fontReport(font))` on every call. That means constructing a QFont and its metrics each time, and the replay of a chart calls these thousands of times for the same few fonts. I want to keep one QFontMetricsF per distinct font description inside QtMisuraReport and reuse it. A sheet uses only a few fonts, so a plain vector searched linearly is enough. A hash map would need a hash for FontReport and gives no real gain at this size. Each entry stores its own copy of name, points, bold and italic. The match compares the cheap fields first and the string last, using exact equality on `punti`. That is fine because identical descriptions produce identical values.

One thing to be careful about: I return a reference into the vector. It stays valid only until the next push_back. Each caller uses it right away and does not store it, so that is acceptable. The header needs `<QFontMetricsF>`, `<string>` and `<vector>`, plus the private struct and member. A test should check two things. The measurements must be identical to a freshly built QFontMetricsF. Fonts that differ only in bold, italic or size must each get their own metrics.